When a file changed by the fix-ups changes again afterwards, the merge decides which lines the later change made by comparing against the kept file and every state a fix-up left. A later edit that happens to match one of those older states is wrongly taken for fix-up output and lost. The user's later change must survive.

UPDTFixupMerge now treats a line as "ours" when its current text equals the kept text or what any rename left, and as the later change otherwise. That set is too wide. The later change was made on a single state of the file: what the last rename left. If a kill came between the last rename's record and the rename itself, it was made on the one before it instead, or on the kept file when there was only one rename. So I will compare only against those one or two bases, which are the kept file followed by the lefts in order, trimmed to the last two. The touched check, which finds lines any fix-up changed, still compares every left with kept. Conflicts are still reported as before. With no lefts, the base is just the kept file.

Because order now matters, MergeLater must stop dropping repeated digests. Lefts has to keep one entry per rename "in turn", or "last" would point at the wrong rename. The header comment has to say all this. A test should check three things. A later edit that restores an earlier rename's text is kept. A kill between the record and the rename still gives the right result. Repeated identical lefts count in order.